Two tests, "ViewingTheReturn" and "ViewingTheCorporationReturn", check that Print Preview or View as PDF alone leaves a return unchanged, and each repeats the same hook setup and teardown. The copies have already drifted: only the corporation test resets the print list afterwards. I want one shared setup that both tests use, so they stay in step and later viewing tests get the same setup.

Today each test does the same thing by hand. It installs a message handler that answers mrOk when the request offers mbOK and mrNo otherwise. It points TReturn::HostPrintForm at PrintForm and swaps in a URL opener that accepts every QUrl without opening anything. A qScopeGuard then clears HostPrintForm and puts back the saved opener and handler. The corporation copy also calls TfiList::GetInstance().SetupPrinting(false) and MoveToPrintList() in its guard. This file's copy does not, so the two teardowns already differ. I'll move all of it into a small RAII type, TViewingHooks, in a print fixture header. It installs the hooks when built and undoes them when destroyed, and each test just creates one as a const local. A gtest fixture class would not fit as well, because both tests are plain TEST cases and the corporation one first builds its own demo client.

The shared teardown should probably include the TfiList reset, so this file also leaves printing state clean, and I need to confirm that is harmless here. Once the hook setup moves out, this file probably no longer needs Help.h, PrintJob.h or QUrl, but I should check that nothing else in it uses them. Both tests should still trigger each view and then find that Save or quit asks nothing and writes nothing.